When a user confirms an effect but it cannot be stored in the layer scratch file, nothing tells them. The picture stays as it was, and the user may believe the effect was applied. The user should be told plainly that the effect could not be saved and was not applied.

Today UIFilter restores the kept state and returns whenever the dialog result is not 1. That covers cancel, but also a confirmed effect whose layers could not be written. The pinmain dialog can now return kEffectNotStored for that case, so UIFilter can tell it apart from cancel. I keep the restore, since the picture must not change, and then call a new private TellEffectNotStored. It sets lastError with the scratch file's path and raises the resource file's write-failure alert, saying the effect was not saved and the picture is as it was. The header comment on UIFilter needs to say this too.

Nearby, RenderLayerFile uses copy_file, which can leave a torn scratch file when the disk is full. I am switching it to an atomic replace and restoring the type and creator afterwards. Tests should check three things. A failed store shows the alert and leaves the destination untouched. Cancel stays silent. A failed install keeps the old scratch file whole.